Importing a workbook of trainees is slow. Each trainee, and each parent or previous-licence row written with it, sets up its database statement from scratch, and setting up the long trainee insert costs more than running it. The whole import already runs inside one transaction, so this repeated work is pure overhead that grows with the size of the file. Bulk imports should reuse that work from one trainee to the next. Every trainee must still end up with its own new keys and the same plans as before. Single saves from the trainee form should behave as they do now.

Today every new row goes through a free helper, insert, which builds an INSERT text with insertInto and hands it to Sql::insert. So each call prepares a fresh statement. saveNew calls it for roditel when the trainee is a minor, for prichina_zameny when the category changes, and always for student. saveEdit uses it for the same two side tables. insertNew is an inline wrapper in the header that forwards to saveNew with no photo name. The import calls insertNew many times inside the caller's transaction, so the student statement, with its long column list, gets prepared again for every row.

The fix is to keep prepared statements for the length of an import run and bind each new row into them. A store method, insertRow, replaces the free helper. When no cache exists, it does exactly what the helper did. When a cache exists, it looks up a Sql::Query by table name, creates it on first use from insertInto(table, row), then binds, executes and reads lastInsertId. Keying by table is enough because the rows built here always carry the same columns for a given table. representativeRow, licenceRow and the student row use fixed keys, and empty values become null rather than dropped columns. This probably also relies on Sql::Params keeping its keys in a stable order, which I should confirm.

Where does the cache live? StudentStore's methods are const, and the import already keeps one store for the run. So I hold a mutable shared pointer to a map from table to query. insertNew creates it on its first call, and later calls on the same store reuse it. I prefer this to a separate begin and end API, which would force the import to change and leave room to forget the end call. It also beats a cache that is always on, because ordinary single saves would otherwise keep statements alive for nothing. The pointer is shared, so copies of the store share the cache. One side effect: once insertNew has run on a store, saveEdit on that same store will also use the kept statements, which is harmless since the columns are the same. The header comment should say the statements belong to a run of insertNew.

Error handling has to match the old contract, where zero means failure. If exec fails, I return 0 and leave the error text to exec. If the key comes back as zero or negative, I set a Russian message saying the new row's key could not be obtained, and return 0 so the callers' checks still stop the save. The clamp with qMax keeps a negative id from passing as success.

Other edits follow from this. The inline insertNew moves into the source file. The header gains includes for db/Sql.h, map and memory, plus the private insertRow and the Prepared alias. The old free insert becomes unused and goes away. All five call sites in saveNew and saveEdit switch to insertRow.

The test that matters is the transfer test, transferWritesTraineesWithPlans. After importing several trainees through one store, it should check that each trainee still got distinct new keys and its own plan rows. A reused statement that handed back a stale lastInsertId, or bound a previous row's values, would show up there even though the row counts look right.